When an entry's compressed data is damaged, the report says where the damage lies in the input. It also says whether decoding resumed after it. It never says how much of the entry's inflated output was lost there. Users judging a recovered file need that figure. When the figure cannot be determined, the report should say so plainly.

In ReadEntryData each gap in the outcome is reported at entry.dataOffset plus gap.inputBegin, with a length of inputEnd minus inputBegin. The message says the output before the gap was kept. It then says either that decoding resumed after it or that nothing after it could be decoded, where `resumed` means inputEnd falls before the end of the input. Nothing about lost output is included, because until now the gap carried no such figure. The inflater is gaining an outputLength on InflateGap. The join step fills it when it aligns the pieces on either side of a break that is the only one since the piece before. Otherwise it stays kUnknownLength, except that a repaired header's gap reads 0.

I'll keep both existing message endings and turn their final period into a semicolon. After it comes a clause from a small helper, LostOutput. It has three cases: the unknown value, singular for one byte, and plural otherwise. A length of zero is real, since a mended header hides no output, so it must read "0 bytes", not "unknown". A test should cover a known length, zero, and the unknown case.